The Kompetenzen benchmarks only cover loading and saving. Nothing measures how the window behaves when one of the teacher's own formulations in the grade 2 maths file runs to several megabytes. We want benchmarks for the clicks that change pupil, area and chosen formulation while such a text is on screen. They should match the ones for the other composition windows, so that a slow layout of a huge caption shows up.

Today this benchmark file measures Load, LoadFloor and saves such as BM_SaveFloor, which goes through runDurableWrite on the grade 12 text and lock stores. No benchmark has a huge caption on screen while the user clicks. The new widget tests show how a long own formulation is laid out. A row grows to a few lines, and anything longer goes into a tool tip. That layout work could cost a lot at several megabytes. The GsArbeitsverhalten and GSAGFI benches get the same treatment in a shared LongFormulation.h helper. The einfuegungen bench now builds its long text through severalMegabytes(), so I reuse that machinery rather than writing Kompetenzen-specific code here.

I declare a LongFormulationClicks<Kompetenzen, GradeTwoClass> over Daten\Mathe2.Txt. It replaces the formulation that begins "löst <sie/er> selbstständig…" and starts from readyToCompose. It has three named click pairs, each with a forward and a back action, so repeated runs alternate and no state builds up. "Schueler" switches Combo1 between items 1 and 0. "Bereich" switches Command1 between 7 and 4. "Formulierung" switches Option16 between 1 and 0. The indices need checking: area 7 must really show the long text as Option16(1), and GradeTwoClass must put the window into grade 2. Apart from these three pairs, the harness is what registers and runs the benchmarks.